When a response object has a member whose name contains a dot or is empty, its entry line comes out wrong. The line is built by joining the entries path and the member name into one path. Every member should be read under its own name, whatever that name holds.

In entryLine I take the member name from state.memberNames. I append it to reading.entriesPath with a "." and pass that string to getText, both for itemText and, when kind.valuePath is empty, for the value. A path splits on dots. So a name like "a.b" becomes two segments, and an empty name leaves a trailing dot. Neither one reaches the actual member, and the line shows the wrong text or nothing. Escaping the name inside the path would depend on whatever quoting rules the path syntax has, and I'd rather not rely on that. Instead I'll read through getMemberText(name, entriesPath, ...). It resolves the path to the container and then looks up the name as a literal key. I keep the same trailing flag that getText took for itemText. The kind.valuePath branch still reads itemJson, so it is unaffected.

getMemberText still needs checking, to confirm it exists with this signature and matches how getText treats missing members. A test should build entries whose names are "a.b" and "", plus an ordinary name, and check that each line prints its own value.